The command-line tool's message for a user who lacks rights on the serial port is never checked by the tests. The tests run as whoever starts them, and under root the port always opens. What is wanted is a test, when run as root, that runs the program as an unprivileged user and confirms it exits with status 3. It should also confirm that the message names the port and the group to join, as the window does.

Right now the test helper's start builds a QProcess and fills its environment: XDG_CONFIG_HOME points at the temporary config directory and LC_ALL is C.UTF-8. The caller cannot touch the child before the program starts. run just passes the arguments through to start and then calls finish. To test the access-denied path as root, the child has to drop its supplementary groups, gid and uid before exec. QProcess's setChildProcessModifier is made for this. Changing ownership of the device node from the test instead would probably be fragile, and it would disturb the simulator.

I'll give both start and run an optional std::function<void()> parameter that defaults to empty. It is installed only when it is set, so existing callers behave as before. Because timeoutMs comes before it in run, callers that want the modifier must pass the timeout explicitly. The test should skip when not root. It should have the child call _exit with a distinct code if dropping privileges fails. It should then check status 3, the exact message text with the device's group (falling back to dialout when the group is empty or root), and that the simulator received no requests.